Keys should still reach the game when the engine's window procedure stops calling the game's key handler directly. That covers the real program, the tests and the script-driven window. Separately, a "mouse X Y" script line whose coordinates cannot fit the 16-bit word the window message carries should be rejected instead of quietly giving wrong positions.

The engine's WindowProc includes game/game_keys.h and calls HandleGameKey for WM_KEYDOWN, for WM_SYSKEYDOWN that is not swallowed, and for the two hotkeys. That ties the engine to the game layer. I am switching it to a handler that the game registers through SetKeyHandler. With no handler registered, key presses are probably just dropped. So every start-up path has to register one: WinMain, the test fixtures, and OpenWindow here. OpenWindow runs InitEngineState, so I also call InitGameState there, matching WinMain, so GameState, PrevGameState and StateEntered start at zero. Both calls come before the window exists, so no message can arrive first. The input tests should pin down what reaches the handler: a key-down once, nothing for a key-up or a swallowed system key, 44 and 257 for the two hotkeys, and nothing for any other hotkey.

ParseScript reads "mouse X Y" into e.a and e.b without checking them. The message carries each coordinate in a 16-bit word, so an out-of-range value would probably be cut down silently into a different point. I accept from -32768 to 65535, which covers both the signed and the unsigned reading of a word. Anything outside that fails with a clear message. A parser test should check both ends of the range and one value just past each end.